Pressing Enter on a control sometimes does nothing when the keys are typed by a program, such as a password manager or an XTest-based tool, instead of by a person. These programs type faster than the window system clock ticks, so every key after a release can carry that release's timestamp. A genuine Enter stroke that follows other keys in that same millisecond is then not recognised as a stroke of the control. A fresh press of Enter after other keys should always begin a new stroke, even when its timestamp equals the last release's. Otherwise automated login and form filling silently fail.

KeyStroke::Follow classifies each Enter press or release delivered to a control as the beginning or end of a stroke, as a repeat, or as foreign (pressed elsewhere). Telling an auto-repeat apart from a real press probably relies on timestamps: under auto-repeat the window system sends a release and a new press with the same time. A program that types stamps several keys with one millisecond. So after Enter is released at 1800 and B is pressed and released, the next Enter press at 1800 looks like a repeat of the old stroke. It should begin a new one. The real signal is that other keys came between. An Enter press at the same time as the last Enter release is only a repeat when nothing else happened in between.

So KeyStroke has to know about keys that never reach the control's Follow. I mean for it to notice, probably through the application, the other keys that pass by. The test helper has to match. StrokeFollower becomes a QWindow that the key events are sent to, and it only calls Follow for Qt::Key_Return, taking the other keys as they come, as a real window would. The Key test record gets a key field that defaults to Return, so the existing cases stay as they are. The event text now comes from QKeySequence instead of a fixed "\r", so a B event carries sensible text. I still need to check that the KeyStroke side really sees keys sent to a QWindow this way, and that the changed text for Return does not matter to it.

The new case pins the scenario exactly. Enter is pressed at 1000 and released at 1800, then B is pressed and released at 1800, then Enter is pressed and released at 1800. It must give Began, Ended, Began, Ended. The existing cases must still come out the same, so a genuine same-millisecond repeat with nothing between stays a repeat, and a release of a key pressed elsewhere stays foreign.